The HTTP-facing side of the server is still called `Publisher` and is pulled in through the general `server/server.h` header. That name says less and less about what the class does as the HTTP handling gets split into smaller, separately testable steps, such as the answer and byte-range handling that is now fuzzed on its own. It binds the listening port, serves until stopped, and reports the metrics port: it is the HTTP front end. The `publish` entry point and the tests should use a name and header that say this. Behaviour, output and exit codes must stay as they are.

`runPublish` does the following today. It builds a `Publisher` from the options, the log, the signing state, the access log and a callback that forwards each `ListDocument` to `readiness`. It calls `bind()` and reports the error or the port. It prints the metrics address when `metricsPort()` is not negative. It starts a stopper thread that waits for signals, reopens the access log on ReopenLog, and finally calls `stop()`. It then calls `run()`. On failure it detaches the stopper and calls `std::exit(1)`, so the stopper never touches a destroyed object. None of that logic needs to change. The need is only that the class now goes by the clearer name `HttpFront` and is declared in `server/http_front.h`.

I rename outright rather than leave a `using Publisher = HttpFront` alias behind. The integration tests over real and virtual folders move to the new name too, so an alias would only keep the vague name alive. This function has to swap the include, and the local variable becomes `front`. The stopper's lambda capture list has to follow, and so do the two lifetime comments. One says the stopper is joined before the object and `log` go out of scope. The other says that on a failed `run()` the process ends without destroying what the stopper refers to. Those comments name the variable, and leaving them stale would make the lifetime reasoning harder to follow. Whether `server/server.h` still has other users, or can go, still needs a look across the project.

There is no new behaviour to pin down here. The folder-backed server tests, which bind, run on a thread, wait for a Ready list or a settled file and then stop, should keep passing unchanged through the new name. Alongside this, the request fuzzer is extended to drive the range step on a file answer. A 206 must carry exactly one Content-Range naming the part it sends. A 416 must send an empty body with "bytes *" and the total size.